When the radio and the rotator both fail at about the same moment, each on its own thread, the error message shown for one can come out garbled or carry the other's words. Each failure should be reported with the Hamlib text for its own error code, whole, whichever threads ask at once. Otherwise the operator is told the wrong reason for a dropped connection.

Today errorText builds its QString straight from the pointer that the module's errorText call returns. Hamlib's error text probably comes from one shared buffer that each call rewrites. If so, a radio thread and a rotator thread asking at once can read each other's text, or a half-written one. The cure I choose is for the caller to own the storage: errorText passes a zeroed 256-byte char array and its size, and the module writes into that. Locking around the call would also work, but it would not help any other caller of the same shared buffer. So the module's errorText entry has to take a buffer and length, and its implementation still needs a look so that it copies under its own guard. I also expose Hamlib::ErrorText, which returns the module's load error when there are no calls, so a test can reach the text at all.

The test should pin down the race itself. It gets the texts for RIG_ETIMEOUT and RIG_EIO, asserts the first is not empty and that the two differ (otherwise a mixup could not be seen), then starts two threads held at an atomic go flag so they start together. Each thread asks for its own code 20000 times and counts every answer that does not match. Both threads are joined, and the count must be zero.